When the app dies from a signal, the crash handler writes a small line-based record to disk. Nothing reads that record back on the next launch and turns it into a fatal crash event for the reporting client. We need a reader that takes the record's bytes and produces the same kind of event other crashes produce. It must cope with records the handler never finished writing, because a dying process often gets cut off partway. Without it, native crashes on Linux go unreported.

The crash handler leaves a plain-text record. It starts with a version line and has one keyword per line: release, environment, session, image entries with load range, build ID and file name, then signal, code, address, pc, a run of frame lines, an optional user line, and a closing end line. The client already knows how to send a CrashReport::Event, but no code builds one from this record. I plan to add a CrashRecord type with a static parse that returns an optional. If the input has no signal, I treat it as a run that did not crash and return nothing. That covers both an empty file and a header with only release data.

Truncation is the main edge case. The handler is async-signal-constrained and can be killed mid-write, so a missing end line must not reject the record. I will keep a complete flag that is set only when end is seen, and parse whatever came before it. A last frame cut mid-token, like "0x12", is still read as a number, so I will accept it. Image lines need care: the file name is the remainder of the line after the three numeric fields, so a name with spaces such as "my app" survives. The pc value should lead the frame list when the unwinder's first frame is not the faulting instruction. If it already is, I must not duplicate it.

The event builder sets level to fatal and copies the release. It names the exception after the signal, so 11 becomes SIGSEGV. It attaches a user only when a user line exists. The tests should pin down each of these: no-crash inputs return empty, a cut-off record is still parsed and marked incomplete, the image name and build ID are read, the pc is prepended, and the user comes through when present.